The tune question can only be run whole, from a design and a feed. Its checks of the settings happen inside that run, and its progress size is a local figure. Its figures come back as tab-joined lines while the simulation's now come as structured text. The tune question should offer the same shape the simulation and array questions are moving to. Callers could then check it, size its progress bar and show its text alike.

Today Tune builds the subject from the design and feed, then calls RefuseSimulation on the model. It checks the velocity factor with RefuseNotPositive and RefuseAbove, passing no decimal separator. It sets a local total of 1000 for the bar, split into a search share of 300, a wide share of 150 and the rest per simulation. The simulation header now gives every question a Refuse(settings, model, sep), a RunSize and a Run. The array header gains a Refuse too. Tune should match. So I am adding Refuse(settings, subject, sep), which calls the simulation's Refuse and then checks the velocity factor, with the separator passed through to RefuseAbove. I am adding RunSize returning kTuneSteps and Run(subject, settings, control) holding the body. Tune becomes a thin wrapper over TuneSubjectOf. Run itself calls Refuse, so a caller that skips the early check still gets refused. The velocity factor default comes from subject.design now, since no design argument remains.

TuneFigureLines turns into TuneText returning ResultText, with the sentences included. So the window and the command line, which probably join the lines on tabs today, need a look. A test should pin that RunSize equals kTuneSteps whatever the settings. It should also pin that Refuse rejects a velocity factor of 0 and of just above 1 but accepts exactly 1, and that Tune and Run give the same result for the same subject.